The test for a log line that cannot be written depends on /dev/full. On systems without it the test is skipped, and the "disk full" failure path goes untested. I want this failure exercised realistically on more machines, with a real file on a disk that fills up after the log opens.

Right now the test checks for /dev/full, symlinks it into the fixture directory as full.log and starts the logger on that link. The file opens, every write fails, and the test then checks that the status shows the error and the line isn't counted. That only works where /dev/full exists. It also relies on a symlink to a device node, which is not how a disk actually fills up.

I'll use a small helper, a SmallDisk kept in the test support area. It gives me a tiny filesystem where I can open the log and then fill the disk on purpose. The test starts on disk.path("talk.txt"), calls fill() afterwards, and still asserts logOpen() before the show begins. The order matters: the open has to succeed and the writes have to fail. If no small disk can be set up, for example because mounting isn't allowed, the test still skips, but with a message that names the real requirement. I still need to check the helper's cleanup and whether buffered writes surface their failure when the logger flushes.